When a print run's document prints but storing the order's printed mark fails, the run carries on to the next document as if nothing happened. The order then stays unmarked and would print again next run. The run should stop at that point, name the job and the order, and never report itself as done. A full disk should be reported the same way as any other save that stopped on a full disk.

Today queueEmptied wraps Print_Sign_Tj(lastDocument()) in trap("169", …). Trap logs the error, but whatever it returns, the code still reaches PrintDj and prints the next document. A failed booking is therefore only a log entry, and the user never learns that this order will print twice. I want a helper that books the last document and returns false on failure. queueEmptied returns early when it does, so neither updateProgressBar nor PrintDj runs. The helper catches VbError and std::exception, logs both under "169", and stops the run with a new notBookedMessage naming Print_job and m_printSign, followed by the error's description.

A full disk is the edge case. DbError::isDiskFull recognises it, and then the stop should go through DbError::tellDiskFull rather than the run's own box. So stopRun takes a StopTold value that defaults to Box, and existing callers stay as they are. A test should make Print_Sign_Tj throw and check three things: no further document is sent, runEnded is emitted once, and the message names the order.